The type-library generator writes only the binary record and its C++ source. Hand-written bindings for the connectivity controller service have no generated source for its interfaces' full names and type hashes. Those values would have to be copied by hand and kept in sync. The generator should optionally also emit a C++ header with these identifiers, while existing three-argument invocations keep working unchanged.

Today typelib_gen takes exactly three arguments: DEFINITIONS, RECORD_OUT and CPP_OUT. It parses the definitions into a library, writes the record bytes, and writes typelib::CppSource(record). Any other argument count prints the usage line and returns 2. The new binding code refers to I::kId.name and needs each interface's identity (name plus type hash). That identity should come from the same definitions the record is built from, so I want the generator to produce it rather than have someone write constants by hand. I'll accept an optional fourth argument, IDS_OUT, keeping argc == 4 valid so existing build rules don't break. When argc is 5, I call a new typelib::InterfaceIdsHeader from typelib/interface_ids.h. I pass it the parsed library, the package prefix "com.tarsil.vantor.connectivity_controller" and the target C++ namespace ozmi::iface::com::tarsil::vantor::connectivity_controller::ids, then write the result with the existing WriteFile.

Hard-coding the package and namespace here is narrow. Taking them as more arguments would be more general, but only this service needs it now, so I'll keep the interface small. Errors from the new function flow through the existing catch and return 1. I still need to write interface_ids.h/.cc and add the fourth output to the build rule. A test should check that the three-argument form still yields the same two outputs, and that the four-argument header holds the expected names and hashes. Any other argument count should still exit with 2.